In sanitizer builds, the start-up end-to-end tests that run the program under a descriptor limit or an address-space limit report themselves as skipped on every run. The two descriptor-limit cases skip under AddressSanitizer, and the address-space case skips under either AddressSanitizer or ThreadSanitizer. Those builds can never run them meaningfully, so the skips are permanent noise that hides real skips and suggests unfinished work. The wanted outcome is that those builds do not carry these cases at all, while every other build keeps running them exactly as now.

Right now the file computes two compile-time booleans, address_sanitizer and thread_sanitizer, from the SONG_EDITOR_ADDRESS_SANITIZER and SONG_EDITOR_THREAD_SANITIZER macros. From those it derives sanitizer_opens_pipes, which is true for AddressSanitizer only, and sanitizer_reserves_address_space, which is true for either. Each of the three limit tests checks the relevant flag at the top and calls GTEST_SKIP with a reason. So the tests are always compiled, always registered, and in sanitizer builds always reported as skipped.

The reasons behind the skips are sound and stay the same. UndefinedBehaviorSanitizer comes with AddressSanitizer, and its vptr check opens a pipe the first time it checks each type. With no descriptor left, it reports a false "invalid vptr" and ends the program. Both sanitizers also reserve terabytes of shadow address space at start-up. What measures the program's own needs in a plain build measures the sanitizer runtime in these builds. A skip suggests a case that might run some other time, but in these builds no run could ever tell anything. I would rather the cases not exist there than show up as skipped on every report.

So I am replacing the runtime flags with preprocessor guards. An outer block excludes everything limit-related when SONG_EDITOR_ADDRESS_SANITIZER is defined. It starts right after the includes and platform checks, before name_echo, and ends just before the namespace closes. Inside it, a nested block around the address-space section excludes that part when SONG_EDITOR_THREAD_SANITIZER is defined. This keeps the current mapping: the descriptor tests drop out only under AddressSanitizer and still compile and run under ThreadSanitizer, and the address-space test drops out under either sanitizer. A compile-time `if constexpr` inside each test would not work, because the test would still be registered. Wrapping only the TEST_F bodies would leave the helpers behind, and they would go unused.

The helpers are the edge case. name_echo, with_limit, with_descriptor_limit, StartOutcome and the fixture sit in the outer block. In an AddressSanitizer build nothing would use them, and they would probably trigger unused warnings, which could fail a build with warnings treated as errors. with_address_space_limit is used only by the out-of-memory test. Left where it is, it would be unused in a ThreadSanitizer build, so I am moving it down into the inner block next to its only caller. The two #endif lines get comments naming which sanitizer each one closes, so the nesting reads clearly at the bottom of the file. I also need to check that nothing before the outer guard depends on the removed constexpr flags, and that the anonymous namespace still closes outside both guards.

The explanatory comment moves to the guard. It still explains the pipe and the shadow-memory reasons, and it now says why these builds leave the cases out rather than skip them. The per-test skip messages go away, since the guard carries that explanation once.

For verification, I will build four ways: plain, AddressSanitizer, ThreadSanitizer, and with both macros defined if that combination is supported. Each should compile without new warnings. The plain build should list all three limit tests and run them as before. The ThreadSanitizer build should list the two descriptor tests but not the address-space one. The AddressSanitizer build should list none of them. None of the builds should report these cases as skipped.